Two things go wrong when someone interacts with a flight between its steps.

Failing or repairing a unit on a paused page changes nothing on the gauges until time moves on. A failed VOR should show its flag at once, and a repaired one should go back to how it looked before, without the clock moving.

Also, if a user opens or closes a zoom window between the flight's own clicks on that zoom area, each later click from the flight does the opposite of what was written. A scripted "open" closes the window instead. The flight's clicks should keep their meaning, and the log should say what they did.

Today a failure reaches the gauges only through the instruments' update inside a step. `set_failure` on the host records the key, and the receivers lose their signal only when the timeline next writes its variables. That is why `BrokenUnitsShowTheirFlags` had to advance the time by one step after each failure. On a paused page nothing advances, so the user sees nothing. I want a way to run that same update at the present step, with a zero-time frame so the gauges are walked, and without moving `now_`. The session then calls it after applying a failure request. It also calls it in `rebuild`, after it re-sets the stored failures, so a rebuilt page shows them too. While I'm in the session, the note for a failure should use the shared failure words and say "on the page", so it is clear this came from the user and not from the flight.

The window problem comes from the gauge click being a plain toggle. `Timeline::click` takes the windows before, clicks, and logs the difference between before and after. When a user toggles the window in between, the flight's next click flips it the other way, and the log describes that flip faithfully.

Recording "open" or "close" in the scenario would change the file format. Refusing user toggles would take a feature away. Instead I keep, for each window, the state the flight's own clicks left it in, seeded from the host's windows when the timeline is built. After a flight click, every window whose state changed is compared with that record: the intended state is the opposite of what the flight last believed. If the host disagrees, I set the window explicitly. A window that appears for the first time counts as believed closed, so the click opens it. Windows the click did not touch are skipped.

The click words should be computed from the believed state rather than the real before-state. That way, when a user has already closed a window, the flight's click still logs "close". The session's replay of a journalled toggle probably has to become an explicit close, "a window closed on the page". A blind toggle replayed during a rebuild would otherwise land on a state the flight may have forced since. That needs a check against how the journal records toggles.

For tests, the failure test should keep the time fixed. For each case it should check that the failed text or index appears on refresh, that the previous display returns after a repair and another refresh, and that `time()` is unchanged at the end. The window test scripts three clicks on the Asi zoom area at 1, 3 and 5. The user closes the window at 2 and it stays closed after the click at 3. The user opens it at 4.5 and it stays open after the click at 5. The log should contain a close.